TSitemapProject carries the generation run itself: creating the sitemaps, checking the HTML template, writing the example page. That ties the project model to the generation code, and the project header even pulls in a generation header. The project should keep only its data, and generation should be run from the generation side.

Today TSitemapProject::CreateSiteMaps builds a TSitemapRun on *this, runs Execute, and calls the private ApplyRunResult both on success and in the catch before rethrowing. ValidateHtmlTemplate and CreateExampleHtmlSitemap are also members, and the project header includes generation/LeftOutReason.h. So the model depends on generation, and generation reaches back into it. I am moving these three into free functions in the generation area, each taking the project as a parameter. CreateSiteMaps goes next to TSitemapRun in its header. ValidateHtmlTemplate goes into the template header, and CreateExampleHtmlSitemap takes a const project. LeftOutReason moves under project/.

ApplyRunResult must become public so the free CreateSiteMaps can call it. I am not making it a friend, because a public entry point that documents what a run hands back is clearer. The callers need updating: the CLI's RunLoaded, and ExecuteSteps, and probably the desktop front end still needs a look. IsFileIncluded goes too, and I should check that nothing still uses it. Tests should pin down that the result is still applied when Execute throws, and that a missing template still becomes the example page after OK.